The book-notes code and the archive code each work out on their own which file a descriptor refers to. Each one calls fstat and copies device and inode by hand. The notes writer keeps a separate device/inode pair that can drift from how the archive identifies a file. There should be one shared way to describe a file's identity and state, used by both.

Today the archive source keeps a file-local helper in an anonymous namespace that turns a struct stat into an ItsfFileStamp. ItsfArchive::openFile and unchangedSinceOpen both use it, and unchangedSinceOpen calls fstat inline. BookUserData::detect does its own fstat and copies st_size, st_dev and st_ino into its Detection struct by hand. writeUserData then compares device and inode to decide whether the book was replaced. So the same stat-to-identity logic lives in two places. I move the conversion onto ItsfFileStamp as a static member. I add a descriptor variant that returns false when fstat fails, so callers keep their current early-out. The header only needs a forward declaration of struct stat.

The notes code should not use the full stamp equality. That would also reject ordinary in-place edits, because mtime and ctime change on any write. It only wants "is this still the same file", so I add a same-file check on device and inode alone. The Detection struct and the remembered member become a stamp, and fileSize comes from the stamp's size. Tests should cover two cases. A file replaced by a rename must be refused. An in-place rewrite must still pass the identity check and then hit the declared-length check instead.